The batch `render` command can only produce the card's screen picture, scaled up. Users also need an image of the card as it is printed, at a chosen resolution. The command's `--help` has to document `--afgedrukt` with an optional `--dpi N` (10 to 1200, default 300).

Today `render` takes NAME and OUTPUT plus `--folder`, `--scale` and `--achterkant`, and it draws the screen composition at a whole-number scale of 1 to 16. The print path has its own print copy of the canvas and uses the card size from the print settings, so a scaled screen picture is not what goes onto paper. I am adding `--afgedrukt` with an optional `--dpi`. A DPI fits paper output better than a scale factor. Mixing the two would be ambiguous, so `--scale` with `--afgedrukt` is refused, and so is `--dpi` without it. The DPI must be a whole number from 10 to 1200. The total pixel count stays within the same cap as 16 times the canvas.

This test pins the help text. It should contain the new usage fragment `[--afgedrukt [--dpi N]]` and the range wording `10 tot 1200 (anders 300)`, so the help and the parser cannot drift apart. The render tests separately cover the bad combinations and check that nothing gets written when they are rejected.